A very large input frame, such as a huge PNG or Y4M header, is not rejected on its own size before the host sizes its buffers. It should fail early with one clear line giving its dimensions, pixel count and the host's limit. Separately, a still image can run out of memory at the end while its output PNG is written, and that should not happen.

Today `Run` reads the input size from the PNG or the Y4M header and goes straight to `io::CheckCapacityArea`, which judges the capacity derived from options and input. Nothing judges the input's own area against `kMaxFramePixels` first. I want a plain check right after the size is known that throws an `IoError` naming "the input". It must multiply in 64 bits, since 65536x65536 wraps to 0 in 32 bits. The test should pin 67108864 pixels as accepted, one pixel more as rejected, the wrapping case, and 2147483647 squared, each with the exact message text.

For stills, `WritePng` runs while the filter still holds both frame buffers and `still` still holds the input. Encoding needs several copies of the output, so peak memory stacks up. After `ShowInteractively` returns I can drop those: a `ReleaseBuffers` on `Filter` resets `buffers_`, and `still` becomes an empty `io::Image`. `Run` must not be called on the filter after that, and I'll say so at the method. The Y4M path keeps its buffers, since every frame needs them.